When the sandbox host runs without background threads, it drains everything on one thread. The main queue can already skip its locks in that mode, but the background executor and the environment's service registry still lock a mutex on every post, drain and lookup. That is pointless work for single-threaded simulation runs.

I want a way to promise, at the environment level, that only the current thread will ever use it, so that all three stop locking. Misuse must not race silently. Confining an executor that has threads, or calling in from another thread afterwards, should report the problem on stderr and abort.

Today every entry point of BackgroundExecutor takes `state_->mutex`: async() with a lock_guard, shutdown() twice, and drainHere() with a unique_lock. runNext() unconditionally unlocks around the task and relocks after it. In the kDrainedByHand configuration there are no worker threads, and the sandbox host drains on its own thread. So the lock only protects against callers that, once confined, are not allowed to exist. The main queue already has confineToCurrentThread(). I want the same promise for the executor, and the environment should grow one call that confines the queue, the executor and the registry slots together. The host can then make a single call.

The executor's confineToCurrentThread() refuses unless threadCount_ is kDrainedByHand. An executor with threads shares its queue with its workers by design, so confinement would be a lie there, and I abort via a noreturn misused() that writes to stderr. The confining call itself takes the mutex once, records the thread id and then stores `confined` with release. Any thread that later loads it with acquire also sees the recorded id. That keeps a late, illegal caller from comparing against a torn or stale id before it aborts.

Rather than branch at every site, I add lockUnlessConfined(State&), which returns a std::unique_lock. When the executor is confined, it checks the calling thread and returns a deferred, unowned lock. Otherwise it returns an owned lock. This keeps the call sites nearly unchanged, since async, shutdown and drainHere simply switch from their lock_guard or unique_lock to the helper. A plain bool plus separate lock and no-lock paths would duplicate the queue logic. A custom lock type would fight with runNext's signature, which already takes `std::unique_lock<std::mutex>&`. Because unique_lock has owns_lock(), runNext can remember whether it held the lock and only unlock and relock in that case. Unlocking an unowned unique_lock would throw, so that guard is required, not cosmetic.

shutdown() has an edge case. If `stopping` is already set, the existing code waits on a condition variable for the other caller to finish joining, which needs a held lock. On a confined executor there is no other caller and no thread to join, so a second shutdown (the destructor after an explicit shutdown, say) just returns when the lock is not owned. The later block that sets joinedAll also goes through the helper, so a confined shutdown never touches the mutex. drainHere keeps its reentrancy check on `drainer`. A task that drains its own executor still returns at once, and nothing about that depends on the lock.

Outside this file, the header gets the declarations and a comment in the threading notes. The environment gains confineToCurrentThread() plus a SlotLock that mirrors the helper for registry slots, using its own confined flag and thread id with the same acquire/release pairing. The sandbox host switches from confining only the main queue to confining the whole environment. I should check that the environment's version refuses the same way when the executor has threads, so the two error paths agree.

Tests should pin down several things. A confined kDrainedByHand executor still runs posted tasks in order, including tasks posted from inside a task during a drain. A nested drain from a task returns immediately. shutdown() drops queued tasks and can be called twice. Death tests should cover confining an executor with threads and calling async() from a second thread after confinement, both aborting with the stderr message. Unconfined behaviour with worker threads should be unchanged.